Loading query results into typed columns is slow when the driver already hands back values of the column's own type: integers, doubles and dates. Only dates arriving as text get a fast route. Values that already match the column type should be stored directly.

Right now `TColumn::Append` has one shortcut. When a `Date` column receives a `QString`, which is what SQLite gives back, it parses it with `ParseIsoDate` and writes the Julian day into `m_ints`. Every other non-null value probably falls through to the general conversion logic further down. That happens even when the variant is already an `Int`/`LongLong` for an `Integer` column, a `Double` for a `Float` column, or a `QDate` for a `Date` column. For drivers that return native types, that is wasted work on every cell.

I'll read `typeId()` once into a local, reuse it in the existing string-date check, and add three early returns before that check. Each one writes into the right storage (`m_ints`, `m_reals`, or the Julian day in `m_ints`) and clears `m_nulls[row]`. I'm keeping the match strict on exact type ids rather than testing `canConvert`, so anything unusual still goes through the general path unchanged. For `LongLong` I take `toInt()`. I still need to check how the general path handles values outside the 32-bit range, so that the shortcut doesn't behave differently there. Tests should append native ints, long longs, doubles and `QDate`s and check the stored values and null flags. They should also confirm that string dates and mismatched types behave as before.